Changing the trend display settings (lines, minutes per screen, graph count) throws the view back to the start of the night. The hypnogram restarts at epoch 0, the scroll bar sits at its left end, and the graphs and the cursor do not line up with what the hypnogram shows. After the change, the window should keep showing the part of the night the user was looking at. The raw page's epoch should stay in view with the cursor on it, and the graphs and scroll bar should match the hypnogram.

Right now LyrTrendFrame::ApplyDisplaySetting calls stage.ApplyDisplaySetting(), which rebuilds the hypnogram's lines, span and table. As its comment says, the slots refill from epoch 0. It then sets the scroll bar range with position 0 and only calls ApplyGraphCount on the graph container. The graphs are never realigned with the hypnogram, the lines are not redrawn from the actual first epoch, and the cursor is not redrawn. So a change of span silently moves the view to the start, and the panes can disagree.

I'll read GetEpochAt(0) and CursorEpoch() before stage.ApplyDisplaySetting() wipes the table. Once the new layout is in place, and only when a document is loaded and the cursor is valid (>= 0), I decide where the view starts. If the cursor still lies in the half-open range from shownFirst to shownFirst + TableSize() under the new table size, I refill from the same first epoch with FillFrom. Otherwise I centre the view on the cursor with SetCenterEpoch. Always centring would be simpler, but it would make small setting tweaks jump the view for no reason. The scroll bar position then comes from the stage's first epoch. When scored < ShownEpochs(), the bar keeps its degenerate range. After ApplyGraphCount, I call AlignGraphsWithHypnogram so the graphs use the same epochs, then redraw the lines and the cursor. Without a loaded document, all of this is skipped.

A test should zoom around an epoch, change the display setting, and check four things: the first shown epoch is kept when the cursor stays visible, the view is centred on the cursor otherwise, the bar position equals the first epoch, and the panes agree.